The tests currently reach straight into the platform's in-memory backend. They start it with PlatformStartMemory() and read its captured state through MemoryStdout(), MemoryDelays(), MemoryRowText() and related calls. That ties every test file to one backend's header and naming, and the naming no longer matches how the backend is described, since it is now the headless backend. I want the tests to depend on a single test-support layer for starting the platform and inspecting captured output, delays and screen cells. Every assertion should stay exactly as it is.

Right now each test fixture's SetUp calls PlatformStartMemory() from platform/backend.h. Loops that need a fresh state per row call it again: the VLIB case table, the refused stream kinds, and the malformed-library rows. Assertions then read the backend's captured state through MemoryStdout(), MemoryDelays(), MemoryRowText(), MemoryCellChar() and MemoryCellAttr(). Some files also pull in platform/memory_backend.h or platform/teletype.h directly, just to get at those accessors. Every test file therefore carries knowledge of how the backend is wired.

Those files should include one header, tests/support/test_platform.h, and use names that describe what is being checked. For starting the platform that is StartTestPlatform(). For what the program printed and the waits it asked for, HeadlessStdout() and HeadlessDelays() fit. For the display, ScreenRowText(), ScreenCellChar() and ScreenCellAttr() say what is read without naming a backend. The txtview file's opening comment should say "headless backend" to match.

I could just rename the backend's own functions and keep including platform/backend.h everywhere. That would still leave each test depending on platform internals. I could also add thin aliases inside the platform headers, but that puts test-only names into production code. A support header under tests/ keeps the seam on the test side, and it can change later without touching the platform. The support layer probably wraps the existing backend calls. I still need to check whether it forwards to them or replaces them, so that behaviour stays identical.

Behaviour has to stay identical. In the VLIB case loop, StartTestPlatform() must reset captured stdout and the delay list per row, as PlatformStartMemory() did. Otherwise HeadlessDelays() would pile up 2000s from earlier rows, and HeadlessStdout() would carry old messages. The malformed test shows why: it starts a fresh platform between two loads and expects the second load to record no delays at all. Txtview's SetUp fills VideoMemory() with 'X' after starting the platform. ScreenRowText(25) must therefore read the same video memory that VideoMemory() exposes, or the "screen was not cleared" checks would break. The console wrap test depends on cells at (80,25) and (1,25) and on row 1 staying blank. The screen accessors must keep the same 1-based column and row convention.

Other files need the same treatment. That means the txtview, viewer stream, malformed VLIB and console tests, and probably any remaining test that mentions PlatformStartMemory or the Memory* accessors. Every include of platform/memory_backend.h and platform/teletype.h that only existed for these accessors can go once the support header provides them. I need to grep afterwards to confirm no test still names the old functions. The build also needs the support header to be reachable from the tests' include path.

The existing tests already pin the behaviour, because no expectation changes. The exact messages are still checked: "FarRead doesn't support 64K reads yet!\n", "Can't get memory\n", and "Unknown Chunk.Compression Type!". So are the single 2000 delay and the screen contents. If all of them pass unchanged under the new names, the rename is faithful. One further check is worth having: calling StartTestPlatform() twice must clear stdout, delays and the screen. That guards the per-row reset the table-driven tests rely on.